After a fresh build, the first refresh treats every file the compiler read as changed, so the first save after a fresh build recompiles every module. Only what really changed since that build should be marked. The test should expect this, with no priming refresh first.

Today `refresh` compares each file's current hash and size against the entries in `entling_refresh.txt`. That record exists only once a refresh has written it. After a fresh build it is missing, so `last` is empty, every file counts as changed, and every compiled object is touched. The first build already compiled everything from the bytes it read, so those bytes are the correct baseline. I will pull the hashing loop out of `refresh` into `bytes_now`, plus a `bytes_record` writer, and have `record` write the refresh record when none exists yet. I write it only when the record is absent. Overwriting it on every `record` run would hide changes that a later refresh still needs to see.

The test currently runs one refresh before `set_old_time` just to prime the record. That call goes away. The next refresh must then leave the wrapper's old time alone, which shows nothing was marked. A changed header still has to mark the file that read it.